The main Lingrove window has no keyboard shortcut to quit. Users expect Ctrl+Q (or the platform's usual quit key) to work as in every other desktop program, with the same effect as closing the window. It should work from anywhere in the application.

Right now the LingroveApp constructor builds the column layout with the shell, wires the shell's drawer request to openDrawer, and hooks up the theme and settings notifiers. Nothing there binds a quit key, so the only way out is the window manager's close button. I want the quit key to do exactly what that button does, so I connect it to QWidget::close and let any existing close handling run unchanged, instead of calling QApplication::quit directly and skipping it. I use QKeySequence::Quit rather than a hard-coded Ctrl+Q so each platform gets its own binding. That needs the QShortcut include.

The shortcut lives on LingroveApp, but focus may sit in an open drawer or a child window. A window-scoped shortcut would not fire there, so I set the context to Qt::ApplicationShortcut. A test should check that firing the shortcut closes the main window even when focus is somewhere else, such as an open drawer.